In the interface switcher tests, several cases open the same way. Each joins the restart followers, asks for eth1 and drains the harness, so that a switch to eth1 is under way and its task has not started again yet. The setup is copied by hand into each test, which makes the tests harder to read. It also risks one copy drifting from the others. The tests should get that starting state from one shared place, with no change to what they check.

At least two tests, AnUnknownNameIsRefusedAtOnceAndLeavesTheWaitingRequestAlone and AnInterfaceGoneByTheTimeItsSwitchComesFailsForEveryMergedAsker, open with the same three steps. They take a follower from h.state->restart_followers().join(), call ask("eth1"), then call h.drain(). The follower has to be held because it is what keeps the eth1 switch unfinished: its task has not started again on the new interface. That is why later requests pile up as waiting and get merged.

I'll add a fixture member that does those three steps and returns the follower by value, so the caller keeps it alive for the whole test. I'll give it a one-line comment saying what state it leaves behind. A member function fits better than moving the work into SetUp, because other tests in the fixture probably need a fresh state without a switch under way. Returning the follower keeps ownership explicit. The order stays the same, with the join before the ask, because joining after the ask might miss the switch. This is a pure refactor, so the assertions stay untouched. The two rewritten tests passing unchanged is the check. I should also look for other tests in the file that open the same way and could use the helper.